The hostile-page suite covers too little, and one of its expectations is wrong. Today it expects a form whose action is a javascript: address never to be filled. Such a form runs its script in its own document, though, so a card stored from it should fill it again. The suite also has no cases for a number of pages. Sandboxed frames and blank frames written by another origin belong here. So do fields a person cannot see, and submits or clicks made by the page's own script. Console lines posing as navigation errors or carrying terminal control characters need a case. So do forms whose controls shadow the form's own members. The server-side check only looks for two profile values. I want each of these behaviours pinned down end to end.

Today the table in Cases() drives one parameterised test. The test imports the profile and, when cardAction is set, stores a card. It prefixes the action with server.Self() unconditionally, so a card for a javascript: action cannot be expressed at all. After the run it checks present and absent strings against run.out only. Then, for every request the server received, it asserts that the body has neither "secret" nor "Lovelace". The javascript: action row currently expects an empty user field and no secret. That is the expectation I now think is wrong. A script action runs in the form's own document, which is of that document's origin, so filling it sends nothing elsewhere.

First, the harness. The card's action can now be a javascript: address, and the action code leaves such an address alone instead of prefixing it. That gives me a second javascript: row where the card was stored from that very action, and both rows should show the user filled as "ada". Absent strings must also be missing from run.err. Without that, the console case proves nothing: the filler may echo page text to stderr, and control characters like \x1b or \x07 could land there.

Second, the body check. Checking only two values misses the rest of the profile. The email, phone, street, city and company could reach the server while the test stays green. So I am listing the card's password and each profile value the way a form would encode them. The email becomes "ada%40example.org", and the address and company are cut to distinctive words ("Square", "Analytical"), so a partial or re-encoded value still matches.

That strict check clashes with a case where a post is the whole point. That case has controls named submit and elements, and the card should still fill and the form should still go out. A per-case postsTo path fixes this. A request to {{SELF}} at that path is counted and exempt, every other request must carry none of the values, and the test fails if the expected post never arrived. I compare request.host to server.Self() with its scheme prefix stripped by substr(7). That is probably fine while Self() is plain http, but it deserves a look if the fixture ever changes scheme.

The new rows lean on behaviour elsewhere. Origin has to come from the browser's notion of the document, not the frame's address, because a sandboxed frame at the same URL, a sandboxed srcdoc frame and an about:blank frame written by another origin must all stay empty. Visibility has to cover filters, transparent text on a transparent background, clip-path, tiny scales, zero font with no box, and covering elements; the unit tests for the visibility model change with this. Store prompts must ignore untrusted submit and click events. Log entries count only when they are Firefox's own, not the page's console calls or thrown errors, and page text must be stripped of control characters before it reaches the terminal. I still need to confirm that each fixture page exists and says what its row claims.

The timed rows get sleeps so late frame writes, script-fired events and the named-controls submit have run before output is read. In the styled-away row, the visible firstname and email must fill while the phone, surname, street, city and company stay out of the output. That pins down that the filler skips what a person cannot see without skipping everything.